At start-up the program creates only the coordinate-input and power-unit windows. The axle, fork-flange and suspension-information windows are not created, so their menu commands open nothing and the suspension information cannot be reached from the axle window. The shaft calculation that the power unit's recalculation triggers is also the main window's own run, not the fork-flange window's run with the values typed there. Start-up should create these windows and attach each to its menu command. Every shaft run should be the fork-flange window's, and each window should be released before the main window when the program ends.

Today `startUp` builds `Form_Glavn`, creates `Form_vvod_coordinat` and `Form_KPP` and attaches them to their menu commands, then creates the About window. At the end of the program it stops the power unit's timers and deletes About, then `Form_KPP`, then `Form_vvod_coordinat`, then the main window. `Workspace::runShaftCalculation` is a `std::function<void()>` that `MainWindow`'s constructor binds to its own `runShaft`. That function passes `layout_`, `scene_` and `programDir_` to the core shaft calculation, reports the outcome and redraws. The start-up test checks exactly this: two windows exist, carry their object names, start hidden, open from their menu commands, and are gone once the message loop ends.

What is missing is the rest of the chain to a computed shaft. The fork-flange window owns the chosen fork-flanges, and its `runShaft` is probably the run that should answer whenever any window asks for a shaft calculation. The main window's private run cannot see those choices. So I drop `MainWindow::runShaft` together with its `shaft.h` and `outcome_report.h` includes, and the constructor leaves the slot empty. `startUp` then fills it with a lambda that calls `Form_vilki_flancy->runShaft()`. The callback becomes `std::function<bool()>` so that a caller can tell whether the run reached the end.

Binding the slot in the main window's constructor is not possible, because the fork-flange window does not exist yet at that point. Having the fork-flange window call back into the main window would keep two runs alive. Assigning the slot once in `startUp`, after both windows exist, keeps a single run. The lambda also checks `Form_vilki_flancy` for null, because the pointer is cleared during shutdown and a late call must return false rather than dereference it.

The new windows follow the same pattern as the existing ones. `AxleWindow` and `ForkFlangeWindow` take the workspace and attach to `WindowCommand::Axle` and `WindowCommand::ForkFlanges`. `SuspensionWindow` takes the main window's catalogue and is handed to the axle window through `setSuspensionWindow`. At the end, the suspension, fork-flange and axle windows are deleted before the power-unit and coordinate windows, and all of them before the main window, with each global set to null. The suspension window goes before the axle window that holds a pointer to it. That is acceptable as long as the axle window does not touch it while being destroyed, which I should check. Any other code that now calls `runShaftCalculation` has to cope with an empty function when the main window is used without `startUp`, and with the bool result.

The start-up test should check all five windows in one loop: each exists, has its object name (`Form_Most`, `Form_vilki_flancy` and `Form_Inf_Podveska` among them) and starts hidden. After connecting, it triggers `N_Most` and `N_vil_flan` and checks that each window becomes visible. It calls `Button_Inf_PodveskaClick` on the axle window and checks that the suspension window appears. It then checks that the workspace callback is set and that, with no fork-flanges chosen, it returns false and leaves exactly the dialog "Длина L вилки фланца КПП не может быть =0.". After the message loop runs the end of the program, every window's `QPointer` and every global must be null, and a short wait must bring no stray timer tick.

The file's header comment also needs to mention the shaft run being routed to the fork-flange window. A separate end-to-end test assembles the same program by hand with `unique_ptr` members, releasing every window before the main window, and drives the whole road to a computed shaft through these windows.